The restore test counts only keychain reads, so it cannot tell whether a marker-less restore leaves the keychain untouched. Restoring with the marker reads the stored item and also saves its successor. The test should check every keychain call, and it should expect none when no restore happens.

Right now the table-driven test snapshots `keychain_->reads()` before `restore()` and expects the delta to be 1 when the row restores and 0 otherwise. A successful restore also saves a successor item, and a read counter never sees that write. So the test only half describes the keychain traffic. For rows without the marker, a stray write would slip through. I want the assertion to cover all traffic.

I'll switch to the keychain double's total call counter, `calls()`, assuming it counts both reads and writes. The expectation becomes 2 for a restored row (one read, one save) and 0 otherwise. A zero total is stronger than a zero read count, because it shows the marker gates every keychain access. I'll add a short comment saying where the two calls come from. The generation check and the session assertions stay as they are. I should confirm that the double's `calls()` really counts every operation, and that restore does exactly one save rather than delete plus save.